The glTF round-trip test fails outright when the shared sample assets are missing, and it is the only place that can list the sample models. Other suites need the same list of .gltf and .glb samples. The helper should be shared, and when the assets are absent the test should skip with a clear message instead of failing or throwing.

Today the glTF test file has its own local sampleModels(). It walks kaSamples, looks in each subfolder for .gltf or .glb files, and sorts the result. The round-trip test asserts that this list is not empty. If the assets directory does not exist, directory_iterator probably throws before the assert is even reached. Either way a checkout without assets shows a red test instead of a skip. Copying the helper into every suite that needs the samples would let the copies drift, so I am moving it into the shared test-helpers header as kaTest::sampleModels(). There it builds the path from KA_ASSETS_DIR plus "gltf" and returns an empty vector when that is not a directory. The header needs <algorithm> and <vector> for this.

In the glTF tests I delete the local function and add a using-declaration for kaTest::sampleModels. The round-trip test changes its ASSERT_FALSE to GTEST_SKIP with a message that names kaSamples. I should check that kaSamples and KA_ASSETS_DIR/gltf point to the same folder, or the skip message will name the wrong place. The test should pin down that an absent folder gives a skip rather than a failure, and that present assets still give the same sorted list.